When a turn taken while waiting on a database call throws, the waiting helper still waits for the call to end by itself. If that call is a DROP or read blocked on a table another session holds, the caller stays stuck until the lock is released. The throwing turn should cancel the call instead. The turn's exception should reach the caller. The connection should stay usable, with its transaction open to be rolled back.

Today `db::runWhileWaiting` takes the call, the turn and a slice length. It runs the call off the caller's thread and runs turns on the caller's thread until the call ends. When a turn throws, it still waits for the call, which `ATurnThatThrowsStillWaitsForTheCall` pins. That wait is right, because the call shares the connection and cannot be abandoned. But nothing shortens it, so a call blocked on a lock keeps the caller waiting for as long as the lock is held. I add a cancel function as a new third parameter, ahead of the slice. When a turn throws, cancel is invoked once, from the caller's thread, before the wait. The cancelled call then fails on its own, probably with an "Operation canceled" style `DbError`. The turn's exception must win over that failure, since the turn is what gave up. An empty cancel stays allowed, so callers that pass a slice now put `{}` before it, as the `NoTurnWhenTheCallEndsBeforeTheFirstSlice` test does.

The new unit test blocks the call until cancel raises a signal, and the call then throws. It pins four things: the turn's exception propagates, the call is still waited for, cancel runs exactly once, and cancel runs on the caller's thread. Beyond this, `Connection::execute` and the statement pipeline have to pass a real server-side cancel for PostgreSQL and SQL Server. Those paths need a look, and each gets a test against a table held by another session.